The simulator shell tests invoke each tool-window entry's open handler and menu item through `Form->*`, which probably stops compiling once the fixture holds the main form through an owning smart-pointer wrapper instead of a raw pointer. The tests should build with that holder and keep checking every `ToolWindowTable` entry exactly as before: opened windows, their titles, menu text and close behaviour.

Today the `EachTableRowOpens...` test and the `Screenshot` test reach the table's member pointers with `(Form->*kind.OpenHandler)()` and `(Form->*kind.MenuItem)`. That only works while `Form` is a plain pointer. Standard smart pointers overload `->` but not `->*`, so once the form is held by one, probably as part of the same ownership change, these calls fail to compile. Ordinary member access such as `Form->OpenWindowList` or `Form->ToolButton15Click()` still works through the overloaded `->`, so only the pointer-to-member uses need attention. The loaded-simulator helper in another file reaches the same member pointers through `Form.get()->*` and moves to dereferencing the holder directly.

I could write `Form.get()->*` here too, but that depends on the holder offering a `get()` accessor. I would rather dereference once into a local `TMainForm& form = *Form` before each loop and apply `.*` to that reference. It does not care what kind of holder `Form` is, and the loop bodies stay readable. `Open()` runs first in the test, so the form should exist when it is dereferenced; the `Screenshot` path probably needs the same check. The tests should keep asserting what they already do: every table row opens a non-null window with the right title and `Kind`, the menu text matches the caption, the window has `WA_DeleteOnClose`, and `OpenWindowList` ends up with 6 entries.